When the launcher caches a verified manifest and its signature, each file's write opens and checks the cache folder again under the owner rule. The pair should go into one folder that is opened and checked once, so both files land in the same checked folder.

Today CheckPair calls CacheFetchedText twice, once for the signature and once for the manifest. Each call builds the cache file's path and goes through WriteManifestCacheAtomically. That path-based writer opens the cache folder under the owner rule on every call. So the two files of one verified pair are written through two separate opens of the folder, and a refusal is found twice. The atomic writer in the other header will expose its two halves: OpenUserFileFolder opens the folder and WriteUserFileAt writes into the held folder. This header needs thin manifest-cache wrappers around them that keep the "Manifest cache folder" word and the owner-only mode, so callers don't repeat those details.

I'll declare OpenManifestCacheFolder, which takes cacheDirectory, an error_code and an optional refusal line. OpenUserFileFolder expects a file's path, so the wrapper passes the folder joined with the cache file name. I'll also declare WriteManifestCacheAt, which takes a held folder fd, a name and the text, and gives each writer its own temporary suffix. The caller opens the folder only when one of the fetches came from the network. If the open fails, it passes -1 and the refusal text to both writes, so nothing is written and cachePath stays empty. Tests should check that a refused folder leaves the same refusal on both fetch results and leaves both cache files unwritten, that a good folder ends up holding the exact text of both files, and that the fault-injection steps still stop each write on its own.